The screens each carry their own copy of the hover loop for their buttons, and the copies have drifted. In the game menu, a second mouse move inside an item that is already lit drops the button cursor. Hover handling should behave the same on every screen, including the chess panel.

In CDlgChessAc::OnMouseMove I walk panelButtons, lighting an idle button under the point and playing the hover effect. I return a lit button the point has left to idle, and I flag a redraw either way. The loop stops past PANEL_START when !Editable(). CDlgMain has the same loop, and CDlgGameMenu has a variant that only reports a change on a state transition. That variant is why its cursor reverts when the mouse moves within a lit item. I'll put one helper on CScreen that takes the array, a count and whether to play the hover effect, and call it from all three screens.

For the chess panel, the break condition becomes a count: Editable() ? PANEL_BUTTONS : PANEL_START + 1. That covers the same indices 0..PANEL_START, so this screen's behaviour should not change. The side-button loop stays as it is. The game menu test should pin down that after two moves inside item 0 it is still lit and the button cursor page is selected.